When D3 differs from D2, the cross-section check compares a run against an outline that probably does not match the shape the pass geometry produces. The floor on the D3 side and the top on the R4 side seem to sit at the wrong depth, so the check can report problems in runs that are correct, or miss real ones. The outline should follow the pass geometry for both Internal and External sides: the D3 floor offset, the R4-side top depth and the return to the R1-side top must match. Hand-worked cases should lock this in.

As I understand the pass geometry, it computes the D3 half of the profile from D3, not from D2. On External it shifts that half by D1 - D2, just like the D2 half. So on External the D3 floor sits (D2 - D3) off the D2 floor on the radius, and on Internal the two floors meet. The top on the R4 side ends up Side * (D2 - D3) / 2 deep. The outline the check builds probably assumes a symmetric profile, or takes its depths from D2 alone. Once D3 moves away from D2, the outline and the real geometry disagree.

I want the outline built from the same rules as ComputeProfileGeometry. Patching individual depths afterwards would leave two sources of truth that can drift apart again. Feeding the computed geometry into the outline builder makes the D3 offset come from where the pass geometry already defines it. The outline also keeps a land depth, and that value has to carry the R4-side top depth. The last piece has to come back to depth 0 so the next lead starts on the R1 side's top. Whatever else uses the land depth should get a look to confirm it handles a nonzero or negative value.

For the test I take the worked example shape, which has a D2 floor 3 deep and, judging by the expected values, D2 of 30. Then I vary Side and D3. Internal with D3 equal to D2 is the identity case: land depth 0 and no floor step. Internal with D3 of 31 gives land depth 0.5 with floors still meeting. External with D3 of 29 gives land depth 0.5 and a floor step of 1. External with D3 of 31 gives -0.5 and -1, so the sign flips for a larger D3.

The test finds the R3 piece by its segment number and checks how far its starting depth sits below the D2 floor. It checks that the last piece ends at depth 0. It also walks every pair of neighbouring pieces to confirm each one starts where the previous one ends, in both U and depth. An asymmetric profile could easily break that continuity even when the endpoints look right. Making it a parameterised suite keeps these four hand-worked cases readable and easy to extend.